A project file's module table holds, for each of its 512 entries, an input start, an output start, an input size and an output size. The loader checks the module and row counts but accepts any 32-bit value in these fields. A damaged file can therefore load with starts or sizes that overflow when summed, or that are cut to 16 bits in the packet sent to the gateway. Such files should be refused on reading with a clear error: one message for a start out of range and another for a size out of range. The limits themselves must still load.

The refusal tests already cover the input and output module counts, refused at 513 and accepted at 512, and the row count, refused at 0 and 34 and accepted at 33. They also cover text lengths. Nothing checks the four int columns of each module entry. The reader probably copies them into the ModuleTable unchanged. From there, NextStart, InputTotal and OutputTotal add them up, and BuildModuleEntries adds a size to a 16-bit identifier base. A value such as INT_MAX makes those sums overflow.

I am guarding this in several places. The table sums saturate, and the parameter block refuses blocks it cannot carry. Refusing at the file boundary still matters, because it stops a bad table from ever reaching the editor. The valid ranges follow what the packet can carry: a start from 0 to 65535 and a size from 0 to 512. I want two separate messages, "module start out of range" and "module size out of range", so a failure points at the right column. The reader needs these checks added, and that code still needs a look to see where the table is parsed.

I plan to check all 512 entries, not only those below InCount or OutCount. Entries past the count still sit in the table and could be used by later edits. Checking them all also keeps the validation independent of the counts, which are checked on their own. This means a file with a nonsense value in an unused entry is now refused. That is the intended result.

For the tests I will add a small helper that computes an entry's offset. Each entry is five ints starting at 28 + 20 × entry, and the column order is input start, output start, input size, output size. The refused cases should cover -1 and 65536 for starts, and -1, 513 and 0x10000 for sizes. They should also include INT_MAX and INT_MIN to show nothing wraps. Some cases should sit on entry 1 and entry 511, not only entry 0, to prove the loop covers every entry including the last unused one. The accepted cases should hit exactly 65535 and 512, on entry 0 and on entry 511, in the existing limits test. The row-kind column is left out of these cases.